The test fixture only counts how many key presses reach the thumbnail list. Tests cannot tell which keys arrived, and they cannot start watching the list before the test sends keys some other way. Tests need to check the exact keys the list received, in order, from a chosen starting point.

Today PressKeyInList lazily installs a KeyCounter event filter on form.ListView. The filter holds a reference to listKeyPresses_, increments it on every QEvent::KeyPress, and always returns false, so the keys still pass through. KeyPressesReachingList returns that integer. A count loses which keys came in. The filter is also only installed inside PressKeyInList, so a test that drives keys by wheel or by another path has nothing watching the list unless it first presses a key through the fixture.

I will make the filter push the QKeyEvent key into a std::vector<int> instead of counting. I will also move the lazy installation into its own WatchListKeys, which PressKeyInList calls. That keeps one installation path: a second call returns early, and the vector is cleared only when the filter is first installed. The existing assertion in SizeStepsTest that nothing reaches the list becomes an emptiness check. New tests should call WatchListKeys up front and compare the recorded key sequence.